The session logic drives its screens with bare state numbers such as 2, 7, 12, 15 and 143, both in the OK/Back transition tables and in calls that change state. Tests end up asserting raw integers, and nobody can tell which screen a number means. Outside code also cannot see what the user chose: picking a vehicle or opening a module happens silently. The states should have readable names that tests can compare against, and observers should be told when a vehicle is chosen and when a module opens, including whether it answered. Behaviour must stay the same.

Right now `kOkTable` and `kBackTable` are lists of integer pairs. `ok()` and `back()` look up the current `SessionState` in them and also special-case the raw numbers 2 and 12. `demo()`, `setting()` and `selectModule()` call `setState` with 14, 2, 15 and 16. `live()` keeps its own static `int[][2]` table indexed by module and engine family. None of this says which screen is meant, and the tests copy the same integers. I want every one of these expressed as a `State` enumerator. The meaning of each pair has to stay exactly as it is: 2 becomes `SettingsScreen`, 7 `CarTypeWait`, 12 `PlugTheBoxWait`, 15 `ModuleMenu`, 16 `CarSilent`, and so on. The tests already expect `CarTypeWait`, `PlugTheBoxWait`, `BoxSilentWait`, `CarSilentWait` and `ModuleMenu` at the points where they used to expect 7, 12, 11, 17 and 15.

I could just put comments next to the numbers, but comments drift and the compiler can't check them. With `controls::Transition` taking `State` on both sides, a mistyped entry won't compile. For `live()` I'm replacing the anonymous two-column array with a small struct that has `petrol` and `diesel` fields. That way the choice reads as `DieselSelected ? diesel : petrol` instead of depending on which column index means diesel. The last row, for the cluster, sends both families to `ClusterEntry`, which matches the old `{28, 28}`. The `module == 0` guard still runs before the `module - 1` index.

For observability I want to notify at the points where the choice is actually made. `selectPetrol` and `selectDiesel` report the family, the index and the model name from `petrolModels()` or `dieselModels()`. I still need to check that the earlier part of those functions rejects an out-of-range index before the model lookup, because the notify call indexes the list with it. In `selectModule` there are two exits. The demo/ICU path returns early, and I report that as answered, carrying the demo flag. The real path reads one reply byte. There I compute `answered` from `ReadTimedOut == 0`, notify with it, and go to `CarSilent` only when it is false, which is the same condition as before. The lost-line return happens before the notify, so a lost line is not reported as a module opening. That is probably right, but it is worth a look. Since the event payload naturally wants the name `ModuleOpening`, I'm renaming the local table row type in the anonymous namespace to `OpeningBytes` so the names don't clash.

Frame handling in `selectModule` currently hides a hand-written list of nine frames. `Frame131`, the module menu picture, is not in that list, so it survives. I'm switching to the shared `showOnlyFrame` helper and passing `Frame131` only when `m_frameShown` says it is already up, otherwise nothing. This keeps the old intent. I need to confirm that `showOnlyFrame("")` hides the same set of frames. It may also cover `Frame21`, which the old list did not touch, and that needs checking against the helper.

I also need a way for tests to begin at the plug prompt without walking through settings. A small entry that sets `PlugTheBox` does that. The other session files, for settings and injectors, are being converted the same way, so the whole `State` type and a `state()` accessor have to exist for the tests.

Tests should pin down that each OK/Back pair moves to the same named state the old numbers did. Back at `PlugTheBoxWait` should still clear both lists. `live()` should pick the petrol or diesel state per module. A silent module should emit one opening event with answered false and land in `CarSilent`. A demo or ICU opening should be reported as answered. Choosing a vehicle should emit its index and model name once per click.